Loading a second sample does not yet accept everything the first-sample loader now accepts. A TPS file written by the digitising tools, with landmarks under LM= and curves as POINTS= blocks under CURVES=, is sent down the path meant for our own marker-cut TPS files and is described to the user as a file with LM3= headers. Picking several files at once is not honoured for the second sample, and images that were never digitised are not left out. Please make the second sample read these files the way the first sample does, with clear messages.

Today `route_of` sends any TPS file that has no LM3= headers and is not 2D to `Route::tps`, the reader for our own form, where curve markers cut each specimen's list. A tool-written TPS file has no markers, so that reader misreads it. `DetectedFormat` already knows such a file through `d.tools`. I require `!d.tools` for `Route::tps`, so these files fall to `Route::other`. There `read_landmarks` reads them, probably with the curve points following the landmarks, as the first loader's flat reading does. `what_it_is` also needs its own sentence for this case, placed after the 2D check, so the message names CURVES= blocks and does not claim LM3= headers.

For several picked files, I reuse `add_picked_files`, as the first loader does, right after `read_landmarks` in the general branch. A file that is itself a whole sample (TPS, an unknown format, or a flat table) cannot be combined with others. I want that refused before anything is read. So when `choice->more` is non-empty and the format is one of those three, I call `add_picked_files` on an empty `Specimens`. The comment says the call refuses here, but I still need to confirm that it throws for these formats rather than quietly returning. A second check inside each route would be the other way, but the table and TPS routes read differently, so one early check is simpler.

Specimens with no points, such as images not yet digitised, should be dropped with a note. `leave_out_empty` returns a message, which I write to the console only when it is non-empty. I do this before `flat_rows`, since that check demands the same points in every specimen and an empty specimen would fail it. Finally, `out.columns` should carry `sample.specimens.columns` so that later steps see the same column information as for the first sample. I still need to check that `SecondSample` has that field.

Tests should pin down several things. A tool TPS file must load as a second sample with every point kept. Picking two files where the first is a TPS file must fail before any reading. An empty specimen must be left out with a note. The route and the description for a file with `tools` set must both be the new ones.